Today the tool can write a file atomically only in one step: it writes the temporary copy and renames it into place together. The manifest maker needs more than that. It writes several block maps that must appear together with the manifests, so it needs to write each map first and move them into place later. If a run fails partway, none of them should appear and no leftover temporary copies should remain in the game folder.

WriteFileAtomically currently writes the bytes to the target's path plus ".tmp". If the stream fails, it removes that temp file and reports "cannot write" with the quoted temp name. Otherwise it renames the temp onto the target and reports an error if the rename fails. Those two phases are tied together, so a caller that writes several outputs cannot first write all of them and then commit them in a second pass. The block map work in the maker wants exactly that. Its PendingMaps guard holds the targets written so far and, on destruction, removes the temp copies of any it did not commit.

I'll split the function into three public pieces: WriteTemporary, CommitTemporary and RemoveTemporary. A private helper, TemporaryOf, keeps the ".tmp" naming in one place so all three agree. WriteFileAtomically becomes WriteTemporary followed by CommitTemporary, so its callers and its error messages stay the same. I don't want callers to build the temp path themselves; that would spread the naming rule around, and the walk already skips ".tmp" files by that suffix. RemoveTemporary ignores errors, because it is cleanup that runs from a destructor. The header needs the new declarations, which still needs a look.

Tests should check these points:
- WriteTemporary leaves the target untouched and creates the temp file.
- CommitTemporary puts it in place.
- RemoveTemporary deletes a temp that was never committed and does nothing when there is none.
- A failed make leaves no ".tmp" maps behind.